When the simulated robot resets, answers it had queued but not yet begun to send still go out on the serial line. An example is the reply to an erase it was still busy with. A real H8 loses these on reset. The simulator should match that, so that kaviro-cli's fault handling is tested against realistic traffic.

Today the server's loop feeds each due input byte to robot_->SerialInput. It then appends the answers to out_, each at lastOut_ advanced past the busy time plus one ByteTime. If the byte makes the robot reset, whatever was queued earlier in out_ still gets sent later. That includes an erase reply scheduled after a long busy delay. So the client sees a stale answer from a board that has just rebooted. I detect the reset by comparing bootResets() plus normalResets() before and after the call. I do this rather than special-casing particular commands, because any path into a reset should count.

On a reset, I drop queued bytes from the back whose transmission start, due minus ByteTime, lies after the input byte's due time. A byte already on the wire keeps going. lastOut_ is pulled back to b.due when nothing remains, otherwise to the last kept byte's due. A test should reset mid-erase and check that no stale answer follows.